Dragging the window by its caption is off: the anchor the window follows is the cursor position read when the move starts, not the spot where the user actually pressed. If the cursor has already moved, the window jumps. It should track the pointer relative to the real press location.

Right now MoveWindowWithPointer takes only the window. PointerFollower sets m_anchor from QCursor::pos() in its constructor, so the anchor is wherever the cursor happens to be at that moment. By the time the caption's left-down handler runs, that can differ from the press point, for example because events are delayed or the pointer is moving fast. The follower then computes offsets from the wrong origin and the window slips relative to the grab point. The caller already has the press coordinates, x and y in caption space. I'd rather pass those down than keep sampling the cursor.

So MoveWindowWithPointer and PointerFollower each take a QPoint anchor. The QCursor include is then no longer needed. In MainWindow::OnCaptionLeftDown the local point is mapped through m_caption->mapToGlobal, so the anchor is in the same global space the follower compares against. Any other callers of MoveWindowWithPointer probably need the same update, and that still needs a look. The startSystemMove path doesn't use the follower's following, so it is unaffected. A test should press at a known point, move the synthetic cursor before the move begins, and check that the window's offset is measured from the press point rather than from the later cursor position.